The AVX2 and AVX-512 matmul tile kernels only get their ISA enabled under GCC's per-file target pragmas. When built with Clang, the intrinsics in these kernels may fail to compile or not be enabled, so clang builds break. Both compilers should build these kernels without global -mavx flags.

Right now the AVX2 kernel file wraps its include of lib/matmul_tile_loop.hpp and the anonymous-namespace Ops/Tile definitions in GCC push_options with target("avx2"), then pops before tile_kernel_avx2. Clang also defines __GNUC__, but it does not honor GCC's target pragma. So under clang the intrinsic-using functions, including the templated TileLoop code, probably end up without the avx2 target and hit the "requires target feature" errors. Clang's mechanism is pragma clang attribute push with target("avx2") and apply_to = function, which stamps the attribute onto every function declared in the region, template code from the header included. So I keep the GCC path under an #else and add the clang branch on both the push and the pop. That way tile_kernel_avx2 still sits outside the region and stays callable on any CPU.

The AVX-512 kernel file needs the same treatment with avx512f, and probably any other per-ISA kernel file does too. One thing still needs a look: <immintrin.h> is included before the region, which should be fine with clang's per-function target checking. A test should build with clang and GCC and check that both kernels give the same results as the scalar reference on hardware that supports them.